On Linux, a program launched through CreateProcessW does not always get the arguments dorvane itself received. Today its argv is rebuilt by splitting the Windows-style command line the core passes in. That split cannot give back an empty argument or one that contains a blank. The launched program should receive exactly the arguments dorvane was given, unchanged.

Right now CreateProcessW rejects an application name, an environment or a current directory with ERROR_NOT_SUPPORTED. It then runs the command line through splitcommandline, which applies the Windows runtime rules for blanks, quotes and backslashes, and hands the malloc'ed argv to startstopped before freeing it. The core builds that line by joining dorvane's own arguments the way Windows expects. So the split only approximates the inverse of that join, and arguments that are empty or contain a blank come out wrong. I could try to make the split smarter, but the joined line has already lost the information. The honest fix is to stop parsing and use the original argv.

So main keeps argv[1] onward through keepgiven, and CreateProcessW takes givenargs() and passes it to startstopped unchanged. The commandline parameter becomes unused. If givenargs() returns null because keepgiven was never called, I report ERROR_NOT_SUPPORTED alongside the other unsupported cases rather than guess. That array is not ours to free, so the free(argv) calls go away and the out-of-memory check covers only p and t. splitcommandline's declaration goes, and the header gains keepgiven and givenargs, which given.cpp implements. A test should start a child with an empty argument and one containing spaces and check that they arrive intact. It should also check that the call fails with ERROR_NOT_SUPPORTED before keepgiven has run.